The editor's change notification names what needs redrawing with the enum `QuorvelGui::Part` (Slot, Gain, DryWet, Clip, Program). The name reads poorly. A "part" could as easily mean a component of the plug-in or a piece of the document as a region of the panel. Anyone implementing a listener has to read the header comment to learn what it means. I want the enum, and the parameters that carry it, named after what they describe: an area of the panel. The header comments should use the same word. Behaviour and the enumerators must stay exactly as they are.

Today `QuorvelGui` reports every change through `notify(Part part, unsigned int slot = 0)`, which forwards to `Listener::guiChanged(part, slot)`. The calls come from several places. `open` and `presetChanged` send Program. The gain and dry/wet slider paths in `globalValueChanged` send Gain or DryWet, and so does `globalTextEntered`. Clearing the clip indicator sends Clip. `buttonChanged`, `sliderMoved` and `slotTextEntered` send Slot with the slot index. `parameterChanged` sends whichever of these fits the index that moved, and sends Slot only when the current preset binds that parameter to a position other than `kUnbound`.

The problem is only the word. The enum's own comment says it lists "the parts of the panel a change concerns". The class comment says the listener is told "which part of the panel to redraw". So the meaning is a screen region, but `Part` on its own does not say that. I'll rename the type to `Area`, name the parameters `area`, and reword both comments to match, including the note that `slot` is meaningful for the Slot value only.

I considered two alternatives. One was leaving the type alone and improving the comments, but the type name is what listener authors see at every use site, so that fixes the wrong thing. The other was a longer name such as `PanelArea`. The enum is already nested in `QuorvelGui`, so `QuorvelGui::Area` reads clearly enough, and it keeps the switch in the FLTK window short. The enumerators keep their names and order. That means `Area::Slot` and the rest carry exactly the meaning `Part::Slot` did, and any code that relies on the underlying values is unaffected.

The rename has to reach every user of the type at once, or the build breaks. That includes:
- the declaration and the private `notify` in the header, where the default `slot = 0` stays;
- every `notify` call in the editor source;
- `QuorvelGuiWindow`'s override declaration and its `guiChanged` switch, which must still name all five cases so no case silently drops out;
- the test fixture, which overrides `guiChanged` and records `std::pair<QuorvelGui::Part, unsigned int>` in `changes`, and the expectation in `HostChangesMoveOnlyTheirOwnControl`.

There may be other `Listener` implementations, for example in other host bridges. I still need to search for `Part` across the project before calling the rename complete.

No logic changes. `globalTextEntered` still chooses between Gain and DryWet with the same `gain` test. The clip path still writes false through `updateParameter` with `this` as writer before notifying. `parameterChanged` still skips notification for parameters with no slot. Nothing here moves across the thread boundary, so the comment that everything runs on the user-interface thread stays true.

For testing, the existing editor tests are the check: they record exactly which area and slot each change reports. With the fixture updated to the new type, `HostChangesMoveOnlyTheirOwnControl` should still see a single `{Area::Slot, 8}` after the host moves `kHiDecay`, and the other slot texts should stay untouched. A clean compile of the window and fixture shows no use of the old name remains. Because nothing behaves differently, I don't plan a new test; the whole existing suite passing unchanged is the evidence I want.